Two problems in the diary panel. After choosing a font or size from the combo, typing goes into the combo box instead of the diary page, so the user has to click back into the page first. Separately, moving to another day's page should reset the page state fully, not just empty the text.

ShowPage blocks the editor's signals and then calls editor_->clear(). That only removes the text, and whatever other per-page state the editor holds may carry over from the previous day. The editor class probably needs a ClearPage method that resets its own per-page state as well as the text. I still need to check what that state is, and whether anything else in the project relies on clear() here. Calling the editor's own reset is better than patching the fields from the panel.

OnFontCombo builds a format, sets the point size from twips, and merges it with MergeFormat. Keyboard focus then stays on the combo, so the next keystrokes go to the combo. Giving focus back to editor_ with Qt::OtherFocusReason sends typing to the page while the merged format stays in effect. A test should pick a size from the combo, type some text, and check that the text lands in the editor with the new size. It should also load one day and then another, and check that nothing from the first page is left.